The print test still builds a spare nine-column, two-row string grid just to hand two typed values to the label window. Now that the window no longer reads its labels from a grid, the test should give it the two values directly, so that it keeps exercising the real print path.

Right now printSheet in this test makes a StringGrid of nine columns and two rows. It puts c.typed[0] and c.typed[1] into column zero and passes the grid with setSourceGrid before refreshClick and the print action. The window is moving away from pulling cells out of a StringGrid. The other tests already give it a list of LabelText through setSheetLabels, so this test has to follow or it will stop compiling. The StringGrid include can then go.

Each label's value goes in the first field. The descriptions stay empty, which matches the grid here: it set only column zero, so every description column was blank. I pass an inline brace list of two labels rather than copy the loop, since only two fixed values are involved. The other steps stay as they are: choosing the printer, the code index, the bar width reduction, refreshClick, and triggering printAction under ModalWatcher. Success for the test is simply that the printed output still matches what it checked before.